Damaged Vorbis files can crash the player. When a link's codebooks are corrupt, libvorbis refuses them once and then divides by zero on a later read. A decoder error also leaves the reader retrying it. Such files should be refused up front with a message that names the bad link. A read error other than a hole should end the track cleanly, and a hole should be skipped.

Today tvrVorbis_load opens the decoder and checks the link count and serial number. It never learns whether each link's codebooks can be built. libvorbis builds that state lazily, and after a first refusal it keeps half-built books, so a later ov_read divides by zero. The process dies where the error code should have come back. So the check has to happen before anything is decoded. I plan to run vorbis_synthesis_init on a scratch vorbis_dsp_state for every link, clear it afterwards, and report the first link that fails. Testing only the wanted link would not do, because the decoder walks the whole container in a damaged file. The plain-file reader in openOggFile needs the same check, so the helper is declared in this header and the reader includes it.

Reads also change. Today any negative ov_read value is printed and the loop breaks. A later call then goes back to the same decoder. I want OV_HOLE to be skipped. Any other error should set a `failed` flag, give one message and end the track for good: later reads return 0 and seeks fail without touching the decoder. KCodecVorbis_init has to clear the flag. Tests should check that a file with corrupt books is refused at load with a message naming the link, that a hole does not stop playback, and that reads and seeks after a hard error return without a crash.